Today the only way to put files or folders into the rename list is through the add-file and add-folder dialogs. Paths handed to the program from outside cannot be used: neither paths named when it is launched nor items dropped onto the window from a file manager. That makes it awkward to use alongside a desktop file manager. Any given path should be added. A folder should be added the same way as through the add-folder dialog, asking whether to include subfolders. A file should be added as a row. Any path that does not exist should be reported together in one notice and not added.

Right now addFolderCommand does everything in one body. It takes m_pickedFolder, asks whether to include subfolders using that string as the name shown, resolves the string to a byte path with resolvePath(m_fs, folder), and runs the walk. The walk handles nesting through the outer/m_walking flag and emits walkingChanged. Nothing else can reach that walk with a path that did not come from the dialog. I want to split the body off into addFolder(path, shown). It takes the raw byte path and the text to show, and the dialog command just calls it after resolving. Paths from the command line or from a drop then reuse the same question, the same failure hook and the same nesting handling. I would rather do that than copy the walk logic.

The new addPaths takes byte paths plus a working directory. Each path is made absolute against that directory with absolutePath and checked with m_fs.stat. A directory goes to addFolder, and anything else goes to m_list.addFileRow. Paths that do not exist are collected and shown once, using the name as it was given, because the user typed or dropped that form. The name shown in the folder question is built from the absolute path, decoded with decodeName and displayName, so non-UTF-8 names still show sensibly. I check m_stopped() before each path, because a nested walk or the question box can pump events while the program exits. I also check it before the final message. Having the walker report a missing folder itself would not work here, since a missing path cannot be classed as a file or a folder.

On the window side, something still has to turn launch arguments and dropped URLs into these calls. I should probably queue the add, so that a drop returns before the walk starts. The tests should pin down the following: a file gets added as a row, a folder triggers the subfolder question, relative paths resolve against workingDir, and several missing paths produce a single notice listing them.